The editor can find text but offers no way to replace it, and no way to jump to a numbered line. Users want a Replace feature, including Replace All, that changes the text as a single edit and undoes in one step. They also want a Ctrl+G "go to line" box (转到行) that is modal to the editor, scales with the display, and scrolls to the chosen line.

Right now editor_form only attaches `finder` to the window and text area. `handle_message` gives the finder first look at each message before its own switch runs. `conflict_accepted` puts the caret at a conflicting line itself. It sends EM_LINEINDEX for conflict_line minus 1, checks the result is non-negative, then sends EM_SETSEL and EM_SCROLLCARET. A Ctrl+G feature needs exactly that logic, so I move it into a shared `go_to_line(text_area, line)` that returns whether the line exists, and have `conflict_accepted` call it. That keeps a single place that turns a 1-based line number into a caret position.

The replacer depends on the finder, so it attaches after it and takes the finder as a parameter. The line-jump helper attaches next to them. In `handle_message` I ask the replacer first, then the finder, then the line helper. Any of them can claim a message, and only unclaimed messages reach the switch. The tests should pin down three things. The box is owned by the main window and disables it while open. Its size and font scale with the display. Its label fits the range "1 到 51". 确定 returns the entered line and re-enables the editor. `go_to_line` places a collapsed selection at that line's start and returns false past the last line. Replace All should produce exactly two EN_CHANGE notifications and one undo step.